The migration bench's edge-case run has two gaps. It never checks a message that is attached whole (message/rfc822) and has a NUL byte inside. It also never checks a mail that has no sent or delivered date, so the creation date is what dates it, when that creation date falls in the last minute of 9999. We need both cases proven end to end. The attached message has to arrive exactly once, byte for byte, including the words after its NUL. The creation date must either arrive whole or have its shift named in the log. In Tokyo that shift is 540 minutes.

Today the edge-case test checks a NUL inside text-lists, HTML and MIME bodies. It checks a subject cut inside its last letter, and a few dates at the edges: "The last minute of 9999", a follow-up date and time that are apart, and "Council of 1500". For Tokyo it expects one log line saying the 9999-12-31 23:59 UTC sent date ("PostedDate") falls after the year 9999 and is saved 540 minutes earlier. It then pins the total count of loss lines at 6 in Tokyo and 5 elsewhere. Nothing covers a forwarded message carrying a NUL, and nothing covers a mail dated only by its creation date.

The writer side of the bench will add two documents. One is "Attached message with a NUL": its MIME stream carries a message/rfc822 part named "Minutes with a NUL.eml", and the note also lists that file among its attachments. The other is "Created in the last minute of 9999": it drops PostedDate and DeliveredDate, so only the creation date dates it. The risk with the attached message is that a NUL cuts it short, or that it arrives twice, once from the MIME part and once from the attachment table. So the test has to check both the item and the exported inbox file.

For the item, I look up `itemWithSubject` for the forwarding mail. I expect `attachments.values("Minutes with a NUL.eml")` to be exactly one entry equal to the full minutes bytes. Building the expected value with `QByteArrayLiteral` keeps the embedded `\0`, where a plain char-pointer constructor would stop at the NUL. For the inbox, the attachment is probably base64 and wrapped across lines. I strip CRLF and LF from a copy of the inbox and count occurrences of `minutes.toBase64()`; it must be exactly 1. That checks the whole content in one go and catches duplication. It does assume the exporter base64-encodes the whole payload unchanged. The unit test for item filling, which expects "Forwarded.eml" to stay whole with or without a table entry, suggests GMime writes it back byte for byte.

For the creation date, the new subject joins the loop of subjects that must arrive. The Tokyo log expectation becomes a loop over two field descriptions: "\"PostedDate\" (the sent date)" and "the creation date of the document". Each gets the same message through `arg`, expected once in Tokyo and zero times elsewhere. The item-reader tests use the same wording for the creation date, so the phrase must match exactly. Pulling the zone check into a `tokyo` bool removes the repeated `QByteArray(run.zone)` comparisons.

The total loss count then rises to 7 in Tokyo: the new creation-date shift is the only extra line. It stays 5 in New York, where 23:59 UTC is still inside 9999. The attached message must add no line, because it arrives whole, matching the existing "nothing else" comment.

Edge cases to keep in mind: the attachment is looked up by its filename, so that lookup depends on the exporter naming the attachment from its Content-Disposition. The count of 1 in the inbox also guards against the table copy being written beside the MIME part. I attach `<< field` to the loop so a failure says which date went wrong.